A few edge cases in the simulator produce runs that never end or output that is out of spec. A replay run with `--loop` whose log is emptied mid-run, for example by log rotation, should end cleanly instead of looping on nothing. `--record-gpx` given a symlink to a file that does not exist yet should write where the link points and keep the link. A GPX track whose points imply absurd speeds should be held to a sane speed, with one warning and sentences of at most 82 characters. A track that runs past the end of 9999 should stop there.

All four cases are about what happens at the edges of what the program accepts. A looped replay probably reopens or rewinds its log at the end of each pass. Once the file is truncated to zero length, a pass yields nothing, so the loop can spin without writing anything and without ever ending. My fix is to treat a pass that produces no sentences as the end of the run, with exit status 0, because a rotated log means there is nothing more to play. Backing off and waiting for new content is the alternative, but that would turn replay into a tail follower, which is a different feature.

The test for this has to rule out the pipe as the thing holding the process. I write 2000 GGA lines and run with `--replay`, `--loop` and `--fast`. I read output for a second so the run is well into its loops, then resize the file to 0. After that I keep draining stdout in 100 ms reads and check `ExitWithin(0ms)` for up to 100 turns, expecting status 0. Because the output is read the whole time, a hang can only come from the loop itself.

For recording, the GPX save probably writes a hidden temporary file next to the target and renames it into place. Renaming onto the link path replaces the symlink with a regular file, which is wrong when the user pointed us through a link. I need to resolve the link first, including a relative target that does not exist yet, and write beside the real destination. The test makes a relative symlink to a missing `.target` file and records two GGA updates through it. It then checks that the link is still a symlink and that the target is now a regular file. The existing cleanup of leftover temporary copies has to keep working against the resolved directory, so that path needs a look as well.

For tracks, points a millisecond apart give speeds far beyond any vessel. Those speeds can also push the speed fields wide enough that a sentence exceeds 82 characters. I will clamp the speed between points at 1000 knots and warn once per run, not once per segment or per update. That way `--rate 1000` does not flood stderr. Clamping beats rejecting the file, because real GPX files do contain glitched timestamps.

The test uses three points, two of them 1 ms apart, at `--rate 1000`. It runs under both the default profile and `Classic`. It requires "its speed is held at 1000 knots" to appear exactly once, checked by comparing `find` with `rfind`, and every line to satisfy its length plus 2 being at most 82.

For the clock, a track timed at 23:59:57 and 23:59:59 on 9999-12-31, run with `--loop` and `--count 10`, must stop rather than roll into year 10000. The stop should report "the simulated clock has reached the end of the year 9999" and exit with status 0. Probably at the default 1 Hz rate this gives exactly three ZDA sentences, and none may contain ",10000,". I put the check where the simulated time advances, not in the ZDA formatter, so that every sentence type is covered and the run ends instead of merely printing a clamped date.